When the plane holds a steal-type power-up, it shows as usable even with no opponent nearby. Using it then does nothing. The readiness flag should only be set for a steal power-up when the target plane is within stealing range. The bot side should also know whether its target, the player, is close. This matters so the HUD and the bot do not offer a steal that cannot happen.

Right now Update sets m_canUsePowerUp for a non-bot plane whenever there is an engine, an opponent plane and any held power-up. It never looks at what kind of power-up is held. StealPowerUp, StealTunnix and BalloonSteal only make sense against another plane, so readiness should depend on distance. I will move this logic into its own member on YPlane and call it from Update. The rule stays in one place that way and does not grow inline.

For the three steal-like types I compute an in-range flag from squared distance against a range constant. The target is the local client's plane when this plane is flown by the bot, and m_opponentPlane otherwise. I guard against a null target and against the target being this plane. That needs the client-info header. Bot planes keep only the range flag and return early, so m_canUsePowerUp is still set only for the player, as before. BalloonSteal updates the range flag but, unlike the two steals, does not gate readiness on it. A test should check that a held steal is not usable far away and becomes usable once the opponent comes close.